If a filter entry is unsaved when I open a picture, I am asked whether it stays, and I can choose to start a new filter. The picture then loads in the background. If I open a filter file while it loads, agreeing to let the unsaved entry go, that filter should still be active once the picture arrives. The earlier "new filter" answer must not replace it, because my later choice is the newer one. The filter's path and entries should stay, there should be no error, and Apply should be available for the new picture.

Opening a file with an unsaved filter entry first asks whether the entry stays. The answer, here "start a new filter", is probably remembered and carried out when the background read finishes. Meanwhile the tools stay usable: the fixture's tick already records that Open, Transform and Load Filter are enabled while loading. So the user can open a filter file in that window. The deferred "new filter" step then probably runs on completion and drops the filter they just loaded. The pending choice was made before the newer action, and it should not override it. The fix, which still needs a careful look in the form's load-completion path, is to treat a filter opened during the load as superseding the earlier answer. I prefer that to disabling Load Filter while loading, because the existing tests pin that it stays enabled.

To test this I need a hook that acts at the moment the load is in flight. I'll give the fixture a `std::function` OnTick, called from the existing timer callback right after it records control states. The new test then runs `OpenFilterFile` there through `RunCommand`, the way a user command would. It queues a second dialog choice of 1 for the prompt that opening a filter raises while the unsaved entry exists. The filter file is written with `std::ofstream` and holds two rectangle lines, so the entry count is distinctive.

The test should pin several things: no error dialogs, `CommandState()` back to 1, and `FilterFile()` equal to the absolute path of the opened file (compared through `QFileInfo`, since the form probably stores it absolute). It should also check that the protocol holds exactly 2 entries, the loaded ones and not the unsaved one or an empty set, and that Toolapply is enabled, so the kept filter really applies to the new picture.